Native functions in the package cannot carry annotations the way Python functions do. They have no populated `__annotations__`, and `inspect.signature` shows no parameter or return annotations. I want bindings to be able to attach annotations so introspection tools and documentation see them. The annotations are only recorded, never checked, and naming a parameter the function does not have should raise TypeError.

Today a native function gets its parameters and defaults for `inspect.signature` from `__text_signature__`. That grammar cannot express annotations, so the parameters show none and there is no return annotation. The object already keeps a `__dict__` for decorator attributes. Storing annotations there as `__annotations__`, in parameter order plus a "return" key, matches what a Python function holds. I am declaring `record_annotations`, which takes the `CallShape` so it can reject parameter names the function lacks with TypeError.

To have them appear, the signature getter asks `inspect.signature` for the plain text-based result, using a reentrancy flag so it answers None during that call. It then replaces the matching parameters' annotations and sets the return annotation. A `__signature__` stored in `__dict__` takes precedence, and with no annotations it answers None. Tests should pin annotated and unannotated parameters, return-only annotations, the unknown-name TypeError, and an assigned `__signature__` overriding everything.